The main window decides too much by itself. It decides how a search runs, what a failed search does, and when history is saved or trimmed, and it does the same for the address commands. These rules should live outside the window so they can be tested without any UI, and the window should only show what it gets back.

Search results must still look exactly like a group listing: same columns, same favourite icons, same row count in the status bar. A failed search must leave the current list untouched. "Favourite" should be spelled the same way everywhere.

Today P_AddRows does everything in one pass. It asks AddressStore::countHint for a size to reserve and walks AddressStore::forEach, turning each record into a ListRow with a local rowFor. That helper puts the address in the caption, then name, view time, times and group as sub-items, and uses the Crystal picture for favourites and Binder otherwise. It then switches off list updates, clears the rows, writes the count into status panel 2, appends the rows and repaints. P_Search wraps that call in a try/catch and only then saves the history.

Search is moving into a service that streams records through a callback and answers with an Outcome. The search code in the other file then has to build rows exactly as a listing does, and must replace the list only when showOutcome says the search succeeded. Two things follow. First, the record-to-row conversion must be shared, so rowFor moves out of this file's anonymous namespace into a shared header as listRowFor. Second, reading rows and showing rows must become separate steps. So I split P_AddRows into readRows and showRows, and keep P_AddRows as their composition so its existing callers see no difference.

The code suggests an alternative: hand the service a callback that appends straight into the list. But the list would already be cleared before we know whether the search failed, and a failed search must leave the previous result in place. Collecting into a vector first and showing afterwards keeps that promise. readRows keeps the reserve from countHint, because growing row by row would briefly hold the rows twice. The search path has no such hint. Any error thrown by the store in readRows still propagates as it does now.

A few things come along with this. The status text moves into a named constant in the anonymous namespace, with a comment that its word order is deliberate so nobody "corrects" it. FavoritesLabel becomes FavouritesLabel. selectNodeSilently becomes selectNodeWithoutListing, which says what it actually avoids. P_Visit drops its argument because every caller passed m_curAddress; that covers the Enter key-up branch and the double click. The header gains declarations for readRows, showRows and the forward-declared ListRow, plus the vector include. I still need to look for any other callers of P_Visit or the old names.

Tests should check the following. A search and a group listing over the same records yield identical rows, including Crystal versus Binder. A failed search leaves the list and the status count as they were. showRows returns the row count and writes it into the status text. P_AddRows still returns the count. Releasing Enter visits once and clears the pending flag.